Atomic writes of an entry file fail outright whenever the temporary name picked beside the target already exists, for example because another process left a file or link at that guessable name. One occupied name should not be enough to stop a save. The write should move past a name that is already in use and try a fresh one, giving up only after a bounded number of tries or on any other error.

Today WriteAtomically builds one temporary path in the target's folder. The name is a dot, the file name, ".tmp-", the pid and a value from a static atomic counter. It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW, so it never follows a link and never reuses an existing file. That part is right. The trouble is that any open failure returns false straight away. Since the pid and counter are easy to guess, anything sitting at that exact name makes the whole write fail, even though only that one name is unusable.

I'll wrap the name choice and open in a loop with a small fixed limit (kAttempts = 8). Each pass takes a fresh counter value and so a new name. Only EEXIST moves on to the next pass. Any other errno still returns false at once, because permission or disk problems won't go away with a new name. I'm not switching to mkstemp, since I want to keep O_NOFOLLOW, O_CLOEXEC and the explicit kEntryMode. The steps after a successful open stay the same: fchmod, WriteWhole, close, rename, and unlink of the temp file if something fails. If every try hits EEXIST, the function returns false.

A test should put a file or symlink at the next expected temp name and check that the write still succeeds, that the planted entry is left alone, and that the target gets the new text. A second test should make a non-EEXIST error, such as a missing parent folder, still fail on the first try.